Converting packed pixels to YUV 4:2:0 is slower than it needs to be: every chroma sample does a 64-bit signed division in the inner loop. I want chroma computed faster, with output byte-for-byte identical to today's, including rounding of negative and exact-half values.

In ToYuv420, the chroma lambda forms a 64-bit weighted sum s of the block's R, G and B. It divides s by scale, rounding to nearest with halves away from zero. For negative sums it does this by negating, dividing and negating back. That is one 64-bit division per chroma sample, twice per block for Cb and Cr. For a full 2x2 block, where n is 4, scale is 4 << 16, which is 1 << 18. The divisor is probably n << 16 in general, but I should confirm that where scale is defined. A power-of-two divisor lets me replace the division with adding 1 << 17 and shifting right by 18.

I take the magnitude m of s first and restore the sign afterwards. This keeps the halves-away-from-zero rule exactly. Shifting s directly would round negative values toward minus infinity and change the output. Partial blocks on odd-width or odd-height edges have n below 4, and their scale is not a power of two, so they keep the division on m. The clamp around 128 stays as it is. A test should check that output matches the old formula for full blocks and for edge blocks. It should also cover negative sums that land exactly on a half, and extreme colours where Clamp saturates.